ShellMarkingPage serves several windows ("Shellsstructure", "Shellsfilling", "Shellspotassium"), and each one needs the window class it is opened as. The registry only holds no-argument makers, so these windows have to be wired up by hand outside it. All such windows should register through the same registry as every other window class.

Right now the registry's WindowMaker takes no arguments, and QUILLON_WINDOW_CLASS builds a lambda that default-constructs the class. ShellMarkingPage instead takes its window class as a QString. So there is a free function, makeShellMarkingPage(const char*), declared in the header for the page table. It cannot sit in the registry, and every new shell window means more special-casing. My fix is to make WindowMaker take the window class. makePageWindow then passes windowClass into make(), and a second macro constructs Class with that name. QUILLON_WINDOW_CLASS gets a lambda that ignores the name.

One catch: the static's name comes from joining "registered_" with the class name, so registering ShellMarkingPage three times would redefine the same name. I'll key it on __LINE__ instead. That means two registrations on one line would still clash, which is acceptable. I also drop makeShellMarkingPage and its declaration, and whatever calls it probably needs a look. A test should check that each of the three names creates a ShellMarkingPage that has received its own window class. It should also check that QUILLON_WINDOW_CLASS entries still construct correctly and that registrationFaults stays empty.